Overrides given by name (on the command line with --set, and the like) do not act like the same values read from a study file. A new TMLI leaves the flux observer's sampling period stale. A new Nr leaves the per-bar arrays at their old size and the bars unhealed, so "Nr=40 BarreSel=35" fails. A new time base or supply period leaves experimental tables marked ready. A failing single override can leave the study half changed. A set of overrides should behave exactly like saving those values and reading the study back, and should be all or nothing.

Today each override is stored and its follow-ups run at once. Store writes the value and calls ApplyFieldUpdate, and StoreGroup does the same for every field in the group, so records update field by field in command-line order. In a file read, the records are applied in file order. The observer's period NTregI x TMLI is taken at record 5, which comes after TMLI's record 3, so setting TMLI alone never reaches it. Per-field updates also know nothing about the cage arrays, which a read re-creates for Nr and heals, or about ExpTableReady, which a read clears when t0, tf, dt, OutStep or fs change.

My plan is to split storing from follow-ups. StoreOverride only writes values and collects the names of the fields it stored. ApplyOverrides then works on a copy and calls FinishSettingsChange once, passing the names and the untouched original as `before`. That function marks the records touched, adds record 5 whenever record 3 is touched, and runs ApplyRecordUpdate in file order. It then updates the neuro-fuzzy weights, resets the cage arrays for record 28, and marks the tables stale. I am moving the cage reset and the stale check out of ReadParameterFile into ResetCageArrays and MarkExperimentalTablesStale, so the read and the overrides share one definition instead of two copies drifting apart. Running updates per override in a loop would repeat work and still miss the record-3-to-5 dependency, so it is not an option.

Bar lists are the tricky case. A bar selection indexes arrays sized for Nr, and with deferred follow-ups, "Nr=40 BarreSel=35" would still see the old size. So StoreBars first compares AllocatedBars with the wanted count: Nr when it is between 1 and kMaxBars, otherwise 0. If they differ, it re-creates the arrays. That clears earlier selections, which is what a cage change does anyway. The later record-28 reset uses reallocate=false, so it should not re-create them a second time, since the sizes now match. Whether ResetBars also leaves selections intact still needs a check. When Nr is out of range, the bar count is 0 and a bar list still fails, as before.

ApplyOverride becomes a call to ApplyOverrides with a single element. Because ApplyOverrides works on a copy and assigns it back only on success, a failing override now leaves `s` as it was. The header comments for ApplyOverride and for the name rules need to say this. The sweeps, the Python module and the settings dialogs probably also store fields by name, and they still need a look to route them through FinishSettingsChange.

Tests should cover these cases. "Nr=40 BarreSel=35" selects bar 35 of a 40-bar cage. Setting TMLI alone changes the observer period. Changing dt clears ExpTableReady, while an unrelated field leaves it set. A cage value heals every bar and ring portion to RbSain and ReSain. A failing override, single or in a set, leaves the study unchanged. The result of applying overrides matches saving and re-reading the study.